The library tick box is hard-wired as a 19×19 square with a 6-point corner, a 10-point check, a chrome-coloured ring and a card fill when unticked. Other screens, such as the delete-originals card with its own 20×20 check square, keep private copies of the same control because they need a slightly different size or ring. One configurable tick box should serve them all, with the current library look left unchanged as the default.

Today TickBox fixes its size at 19 in the constructor and in sizeHint. Its paintEvent always fills a radius-6 rounded rect, using the accent when checked and the card token when not. It paints a 10-point bold checkmark when checked and otherwise strokes a 1.5-wide chromeBorder ring. Every one of those numbers and tokens is a literal, so a screen wanting a 20-point box or a ring over its own background writes a new widget. Those widgets probably include the CheckSquare in the organize screen, which I want to drop. I'll give TickBox a Look struct covering side, radius, checkSize, ring token and an optional offFill. The existing parent-only constructor delegates with a default Look, so current callers keep exactly the 19/6/10/chromeBorder/card appearance. A nullopt offFill means the ring is drawn alone over whatever lies behind, which a card-embedded box needs. I'm choosing a value struct over a row of setters because the look is fixed at construction, as the size is.

Painting now fills only in the branch that needs it. The checked state always uses the accent fill. The unchecked state fills only if offFill is set, then strokes the ring. The 1.5 line width stays fixed. sizeHint must follow look_.side, and the header needs <optional>. A test should confirm that the default look matches today's rendering and that a box with no offFill leaves its interior untouched.